When Explorer restarts, or the shell's wallpaper layer is not made yet, a playing video wallpaper gives up at once and falls back to a still of its frame. It should instead keep waiting a reasonable time for the shell's new host. It should fall back to the still only if no host comes in time.

Today VideoLifecycle::tick sees dead windows and calls videoWindowsLost. The following relayout then fails with no host, and stopToStill runs right away. So the existing test that removes the host and ticks once expects the still immediately. That is wrong for a shell restart, which can take a while. I want the video to keep playing unseen, with its windows destroyed. Each relayout retries, and the still comes only after kShellWaitMs, the same 30 s wait the control window's relayout retry now uses.

In the test I keep the setup. After the first tick I check that awaitingHost() is true and that no notification has been raised yet. Then I advance system.now by kShellWaitMs and tick again, and only then expect the video to be gone and the engine to be in ModeStill. The test's name says the fallback happens at the deadline, not at the loss.